When several input files go through the gridder together with '-o', and the first file lies outside the requested grid and is skipped, the '-o' name is thrown away. The next file that does produce a raster then gets a name derived from itself. The name the user asked for should go to the first file that actually writes output. Without '-o', each file should still be named after itself.

At the moment, `CanopyRun::run` calls `process_file`, and whatever it returns, it then clears the file name and the appendix on `sr` so that the next file derives its own names. That is correct once a file has written something. A skipped file writes nothing, though, so clearing the name there discards an '-o' name that never served any file. The way out is to clear only when `process_file` succeeds. When the file is skipped, the name is cleared only if it was made from the skipped file's own name. Otherwise that name would stick to the following file, and `c.las` would end up writing `b_max.asc`.

To tell these two cases apart, `process_file` has to record whether it built the name itself. That is the `!sr.active()` branch that calls `make_file_name`. I keep this as a member flag on `CanopyRun`, set at that point. On a skip I leave the appendix alone, because an '-o' appendix belongs with the '-o' name it came with. One case still needs a look: a skip that returns before the naming line would leave the flag holding the previous file's value. A test should run a skipped file followed by a gridded file, once with '-o' and once with '-odir'. With '-o' it should find `q_max.asc` and no `b_max.asc` or `c_max.asc`. With '-odir' it should find `c_max.asc` only.